Summing or multiplying a large cell range in a formula is slower than it should be. The per-cell accumulation in the range-folding loop seems to pay for memory traffic that isn't needed. Folding should be faster on big ranges, and SUM and PRODUCT results must stay exactly as they are, including the near-zero cancellation cutoff and the error handling. The goal is cheaper recalculation of spreadsheets that aggregate large ranges.

FoldRange walks the range with CRangeWalk and calls Accumulate on the caller's Total, which is passed by reference, once per cell except the error cells that SUM skips. Between cells the loop calls out to walk.NextValue and GetNumberArg. The compiler probably can't prove those calls leave the Total alone, so value, compensation, smallest and terms are reloaded and stored on every iteration. I'll copy the Total into a local before the loop, fold into that copy, and write it back once at the end. Nothing can alias a local, so its fields can stay in registers. The write-back runs after the loop ends, so the caller still gets the same state. I also need to check that nothing reachable from the walk or GetNumberArg reads the caller's total in the middle of the walk.

While in Total, I'll make terms a uint64_t counter. It is only ever incremented, and a count belongs in an integer. Sum converts it with double(terms), so the threshold arithmetic stays the same. In Add I'll replace the branch on smallest with a std::min that maps 0 to HUGE_VAL, which gives the same result without the conditional. A test should check that SUM over ranges with zeros, skipped error cells in kSum, and cancelling terms returns the same values as before. It should also check that PRODUCT's exponent tracking comes through the local copy unchanged.